The setup log append follows whatever sits at the log's path. The installer often runs as root in a directory the user owns, so a symbolic link or a second hard link planted under the log's name makes it append to, or create, the file that link names. Appends should refuse anything but a plain regular file with a single name.

Today AppendToFile opens the path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NONBLOCK. It follows a symbolic link, and with O_CREAT it will even create a missing target. It calls fstat only when a prefix is wanted, and only to check for an empty file. A hard link passes straight through, because it is just another name for the victim's inode. So I add O_NOFOLLOW to the open. That makes a symlink at the final component fail, whether its target exists or not. Then I always fstat the open descriptor and refuse unless it is S_ISREG with st_nlink equal to 1. Checking the descriptor rather than the path means nothing can be swapped between the check and the write. The prefix check can then reuse that status. A FIFO in the log's place is now refused too, which fits "never blocks the caller".

The header comment should say that links, hard links and non-regular files are refused. A test should plant three things under the log's name: a symlink to an existing file, a symlink to a missing file and a hard link. It should then check that the victim's contents are unchanged and that the missing target never appears.